The benchmarks always build and measure a corpus of exactly 999 interviews, so nobody can check how opening, summaries or tables scale with corpus size. The interview count should be settable through PAVELIN_BENCH_INTERVIEWS, with 999 still the default, and the printed headers should report the real count.

In this opening benchmark, Mesurer checks after timing that no dialogue failed, that corpus.NbEntretiens and corpus.EntCours both equal NbEntretiens, and that NbThm is NbThemes + 1. It then prints a header that hard-codes "opening 999 interviews". NbEntretiens is becoming a function that reads PAVELIN_BENCH_INTERVIEWS, so every comparison here has to call it. The header also has to be built from that value, or it would go on saying 999 while a different count is being measured. I build the header into a QByteArray with QByteArray::number and pass constData to the existing %-50s field. The other benchmarks' headers get the same treatment.

Bad values are refused further up. When the variable is not a number from 1 to 32,767, NbEntretiens returns 0 and ExecuterCommande exits with 2 and the usage, so Mesurer never runs with a zero count. The header grows a little with five digits. It probably still fits in fifty columns. A test should run with the variable unset and with a small value, and check that the header shows the count and that the corpus checks still pass.